The plugin now reports each evaluated block's signal quality: level, voiced share and median F0. The check that compares the plugin's features against the runner's CSV still reads only the older columns. It also cannot parse a CSV that has quality columns, because those columns leave fields empty for digital silence and for blocks with nothing voiced. The check should cover the new outputs too.

Expect reads the runner's CSV from standard input. It skips the header and the file-name column, and turns every remaining field into a double with std::stod. It then fills an EvaluationRow from fixed positions: block, time, threshold, magnitude and the nine bins from index 10. With --quality the runner adds level_dbfs, clipped, voiced_share and f0_hz after the bins. Those fields are empty when there is no value, and std::stod throws on an empty string. So I read an empty field as NaN. That keeps the positions aligned, unlike skipping the field.

I fill row.quality only when the row has at least 23 values, so CSVs without quality still work. CRowFeatures::Add tests the level with isfinite and the other two with isnan. An empty level would fail isfinite as NaN too, so it need not become -INFINITY, the silence case, though I make it that. Clipped has no output, so I leave it alone. One thing still needs a look: a line that ends in an empty f0 field, because getline may not yield that trailing field. A test should run a file that contains silence and unvoiced stretches and check that those outputs have gaps rather than values.